Playing notes should never make the audio thread allocate, and nothing checks that. Allocation-free processing is tested only for ordinary blocks. Yet in a real host, notes start and stop in nearly every block, under MPE with per-note bends and pressure, under the sustain pedal, or with the latch held. Hosts also call the plug-in from audio threads of their own, where first-use costs appear. An allocation there risks dropouts. I want a regression check that fails whenever note handling, voices or the latch allocate during processing on an audio-style thread, in both legacy MIDI and MPE mode.

There is already a test, OrdinaryBlocksAllocateNothing, that wraps processing in a ScopedAllocationCounter and expects a count of zero. It runs on the test's own thread and covers ordinary blocks. The paths that worry me are the ones driven by note traffic: the note tracking behind mpeInstrument, voice allocation and release, sustain-pedal holding and the latch. The expression code's setMpeMode now takes an MpeNoteTracker rather than juce::MPEInstrument, so that the tracking is ours to keep allocation-free. A test has to hold that in place.

The thread matters as much as the events. A plug-in library that a host loads with dlopen reaches thread-local storage only through the dynamic TLS path, which allocates on a thread's first use. Any first-touch cost like that never shows on the main test thread, which has already done setup and a warm-up block. So I run the counted loop inside a std::thread, with the ScopedAllocationCounter constructed inside it, the way a host's pool thread would meet the processor cold. The library-level check that the plug-in carries no TLS segment is a separate test. This one covers behaviour.

Everything that allocates by design has to happen before counting. I build 32 MidiBuffers up front, one per step of a cycle, and reuse them for the run of 5 × 48000 / 256 blocks at a block size of 256. Each buffer ends the two notes of the previous step at samples 0 and 3. It starts two notes an octave apart at 10 and 11, then sends a pitch wheel and channel pressure. Keys step by 7 modulo 48 from 36, so they wander over the keyboard instead of repeating one pitch. In MPE mode each step uses its own member channel from 2 to 16, so bends and pressure land per note. I set paramVoices to 1.0, apply the MIDI settings and process one block before starting the thread.

I want four cases. The first is legacy chords. The second is MPE with a channel per note. The third is legacy with the pedal: CC 64 on channel 1 every eighth step, down at multiples of 16 and up otherwise, so up to sixteen notes stay tracked at once. The fourth is legacy with the latch on. The pedal case matters because held notes grow the tracked set, and any container that grows on demand would show up there.

Besides zero allocations, the test should prove it exercised something. It records the most notes the tracker reports playing across the run and expects at least two, so a silently ignored MIDI path cannot pass trivially. It also checks that the last buffer holds only finite samples. I need to include the thread header for std::thread.